The match loop that finds every non-overlapping place a folded word occurs in folded text is harder to follow than it needs to be. It uses an open-ended loop with break and continue, and a separate one-use helper for the decomposed-character boundary rule. I want the loop simplified and self-explanatory, keeping exactly the same matches, including rejecting a match that ends before a combining mark.

Today forEachMatch loops with while (true), calls indexOf from a moving offset, breaks when nothing is found, and asks endsOnCharacterBoundary whether the match ends inside a decomposed character. That helper is true when end is at or past the text size or the word is empty. Otherwise it is true when the next folded character is not a mark or the word itself ends with a mark. A rejected match retries from at + 1, and an accepted one resumes from end. The empty-word check inside the helper is redundant, because forEachMatch already returns early for an empty foldedWord.

I plan to inline the rule as a named boolean, inCharacter, which is the negation of the helper, and keep its comment next to it. The loop becomes while (at >= 0), and the next search starts from at + 1 or end depending on that flag. This removes the break/continue flow and the single-use function. A test should confirm the results do not change: a word ending in ハ must not match inside バ, a word that ends with the mark must still match, a match at the very end of the text must be found, and non-overlapping advancement must still hold.